Exporting or copying a timing diagram as a picture is slower than it needs to be on GTK3: on the way to the PNG, the rendered bitmap's whole pixel buffer is copied at least once into an intermediate image. I want export to read the bitmap's pixels directly, while the files it writes stay byte-for-byte identical to what the current path produces. Users must not see any change in the output. Both this guarantee and the speed need tests.

Today ToRasterImage goes through wxNativePixelData, and on GTK3 that probably copies the whole picture into a pixbuf before I can read a single row. If the raw data is unavailable it falls back to ConvertToImage, which is another full copy. WritePictureFile takes an already-built RasterImage, so a PNG export pays for these copies and then for building the RGB rows as well. For a long diagram at screen resolution that is a lot of memory traffic. The fix is to get the cairo target behind the bitmap. When it is an image surface in RGB24 format and its size matches the bitmap, I read its 0x00RRGGBB words in place. Otherwise I fall back to the existing path rather than guess at other formats.

The risks are all about whether the bytes stay the same. Rows carry stride padding. The filler byte may be nonzero. Word byte order depends on the machine. A surface that is not an image surface, has alpha, or differs in size must be refused. A new overload of WritePictureFile that takes the bitmap can encode the words straight into PNG, so the encoder needs to handle word rows as well as RGB rows. The benchmark gets a counter that reports whether the written file matches.

The fixture test has to pin the output against wx's own reading. For two sample designs, the raster from ToRasterImage must equal ConvertToImage's data byte for byte, with matching width and height. The picture must contain coloured pixels, so that a blank picture cannot pass. The PNG written from the bitmap must equal EncodePng of that raster at kPicturePngLevel.